The kiosk browsing tests do not check what happens when a visitor follows a link to a very large image. A bitmap that decodes to hundreds of megabytes could exhaust memory or hang the kiosk and leave it unusable. We want a test that loads such an image and then confirms that the kiosk process is still running, that the home button still returns to the start page, and that the kiosk shuts down cleanly.

The existing KioskBrowsing tests serve pages from a FileOrigin, click big links and press home, then check the page reports and the exit code from Stop(). None of them stresses the image path with a large decode. Committing a 201 MB file to the repository is unreasonable, so I plan to generate it at test time. A 24-bit BMP is the easiest format to hand-craft: a 54-byte header followed by raw pixels. I write only the header through WriteFile and then extend the file with std::filesystem::resize_file, so the 8192 by 8192 pixel body is all zero bytes. On most filesystems that is probably sparse and cheap. Before writing, I need to check the header fields: size at offset 2, the pixel data offset of 54 at 10, a 40-byte info header size, width and height, one plane, 24 bits per pixel, and the image size at 34. Each row is 8192 times 3 bytes, which is already a multiple of four, so no row padding is needed.

To write the file inside the origin I need its location on disk, so FileOrigin gains a Path(name) accessor that returns files_ / name. The test clicks the link and waits for the GET of /huge.bmp so it knows the browser has actually started fetching. It then waits a few seconds for the decode, checks that the child has not exited, presses home, expects a second index report, and finally expects Stop() to return 0.